Copying a name into a byte buffer is written out twice: once in the Bytes appender and once in a helper in the layout code. Each checks whether the text lives on the heap or is kept inside its Text, and copies it accordingly. This should live in one place. Separately, releasing an array's pages at the end runs the full page walk even for arrays smaller than a page, which cannot hold a whole page. That walk should be skipped for them.

Today `Bytes::append_name` checks `heap_block()`. If the text is on the heap, it appends the view. Otherwise it copies all 16 bytes of the Text into the slack after the end. The layout file's `put_name` does the same branching a second time. I am giving Text itself a `copy_to(at)` that handles both cases and returns the end of the copy, advancing by the view's size. Text owns its own inline bytes, so it is the right place for this. `append_name` then becomes `text.copy_to(extend(text.view().size()))`, with the existing static_assert that `sizeof(Text) == slack` guaranteeing room for 16 bytes. `put_name` goes away and its callers use `copy_to`.

In `Release::all`, I compare the byte size of the items against `page`. The release walk runs only when the array holds at least a page's worth of bytes. Either way, `items` is still reset. A test should check three things: short names and heap names copy correctly through `append_name`, the returned end is exact, and `all` on a small array leaves it empty.